Several test sources have lines that run past the project's formatting column limit. These include long one-line loops, long `EXPECT_*` calls with a trailing `<<` message, shell command strings, and record literals built from adjacent string pieces. Whoever next runs the formatter on these files gets unrelated whitespace noise in their change. The tests should be brought into the project's standard formatting so the formatter leaves them unchanged. What each test checks must stay the same, including every byte of every string literal.

In this test file, several statements sit on a single line well past the limit the rest of the code keeps to. They include the `for` loop in `asciiRecords`, the `EXPECT_EQ(run(...).status, 0)` call with the GBK encoding option, and the `makeRecord` call for the yaz test with its 245 and 700 fields. The yaz command string and the `find(... "Ayin xing")` assertions are long too. The other test files I am touching have the same kind of lines: the detection tests, the input-edge tests and the field-preservation helper. I want all of them to be in the form the formatter produces, so later changes carry no layout noise.

I could hand-wrap only the worst lines, or raise the column limit. Raising the limit would quietly change the layout rules for the whole project. Hand-wrapping would probably drift from what the formatter produces, and the next run would undo it. So I let the configured formatter decide every break, and I accept its layout even where it looks awkward. One example is `.find(` landing on its own line after `slurp(dir / "marc8.mrc")`, with the closing `std::string::npos` below it. Another is `.status,` and `0);` each getting a line.

The real hazard is the adjacent string literals. Pieces such as `"\x1F" "Ayin xing"`, `"J\xE2" "esus"`, `"10\x1F" "aHistoire..."`, `"1 \x1F" "aCr..."` and `"\x1B" "b2"` are split on purpose. A hex escape keeps consuming hex digits, and `A`, `a`, `e` and `b` are all hex digits. Merged into one literal, `\x1FA` or `\xE2e` would become a different escape, and the bytes under test would change. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate to the same bytes. I must not "tidy" them back into one literal while reviewing. The same goes for `YAZ_MARCDUMP` sitting between two literals in the command string: breaking around the macro keeps the concatenation intact.

Trailing comments also shift. In the field-preservation file, the `// 书 in GBK`-style comments get realigned to match the longest neighbouring line. In the detection tests, `kChineseUtf8` moves its value onto a continuation line so the comment fits. These are whitespace-only moves. I check that no `//` comment ends up swallowing code.

Some things must stay as they are. No test name, expected status, expected message text or file name changes. The `<< recs.back()` and `<< r.err` diagnostics stay attached to the same assertions, now on their own lines. The initializer lists of `{tag, data}` pairs keep their order, even where the formatter spreads a pair over several lines, as with `{"200", "1 \x1F" "a" + shu}`. I should probably also run the formatter over the remaining test files to confirm none still report changes.

For verification, the test suite should pass exactly as before, since no logic moves. The formatter, run in its checking mode over these files, should report nothing left to change. For extra assurance about the split literals, I can compare the string constants before and after by their compiled bytes, or simply rely on the assertions that search for those bytes. If a literal had been merged wrongly, those searches for the record's subfield bytes or the MARC-8 `J\xE2` sequence would fail at once.